The detector's pre-filter is a stub: `DetectorFilter::process` returns its input unchanged. The low-cut and tilt settings glide their targets, but nothing filters the signal, so the detector hears the full-band input whatever the user sets. The low cut should really roll off lows. A positive tilt should lean the spectrum toward the highs and a negative one toward the lows, pivoting around a fixed mid frequency. Both should be able to move while audio runs, without blowing up near Nyquist or leaving stale ringing behind when tilt goes back to flat.

`DetectorFilter` already owns a `Biquad` type with `clearState()` and the state variables `s1` and `s2`. It also keeps ramps for log cutoff, cut amount and tilt. Its `recompute()` only sets `flat` from whether the tilt is zero, and `process` passes x straight through. So I need real coefficient designs before any filtering can happen. The filter header, where `Biquad` lives, is the natural home for them.

I'll add a small set of second-order designs in the style of the familiar audio-EQ cookbook: a high-pass for the low cut and a low shelf plus a high shelf for the tilt. Each design function writes only b0, b1, b2, a1 and a2 and leaves `s1`/`s2` alone. That lets the detector redesign a running filter mid-glide without a click from zeroed state. I considered giving `Biquad` its own design methods, but free functions in a namespace keep the struct a plain coefficient-and-state holder. The coefficients are normalised by a0 up front, so `Biquad` never divides at runtime.

The frequency-to-w0 mapping needs a guard. A cutoff at or past Nyquist gives sin(w0) near zero and a degenerate or unstable section. I'll clamp hz to 0.49 times the rate before converting, so every design sees w0 below π. The shelves take the cookbook slope S; S equal to 1 is the steepest slope without overshoot, and the detector will probably use a gentler value. Gain goes through A = 10^(dB/40), the cookbook's shelf amplitude, so equal and opposite gains on the low and high shelves give a tilt. `<cmath>` becomes a needed include.

On the detector side, `setTargets`' snap path calls `designHighPass()` in place of `recompute()`. `process` steps the ramps and recomputes every 16 samples while gliding, plus once when the glide lands. It always runs the high-pass so a fade-in starts from live state, and crossfades by cut amount. It skips the shelves when flat. On entering flat, `recompute` sets both shelves to identity with `setIdentity()`. It clears their state only on that transition, so old energy isn't replayed when tilt returns. The accessors for the three filters and `isFlat()` exist mainly so tests can inspect them.

Tests should pin down the following:
- The high-pass at the Butterworth Q has near-zero gain at DC and unity near Nyquist.
- The low shelf's DC gain equals its gainDb and its Nyquist gain is unity; the high shelf is the mirror of that.
- A cutoff above Nyquist still yields poles inside the unit circle.
- Redesigning a filter leaves `s1`/`s2` untouched.
- Zero tilt reports flat.